Several test fixtures and benchmarks each build their own loopback TCP listener, and some build their own client connection, from the same socket, bind, listen and getsockname steps. They ignore every failure and differ on close-on-exec. We want one shared helper behaviour so all of them stay consistent and failures show.

In FakeLoader's constructor I open an AF_INET stream socket without close-on-exec, set SO_REUSEADDR, bind to 127.0.0.1 on port zero, listen with a backlog of 4, then read the chosen port back through getsockname. No return value is checked. A failed bind or listen still leaves a descriptor and a port of zero, and the test only breaks later in some confusing way. The same block is repeated in the echo peer, TcpModule, LoopbackPeer, Listener and RawFloor, with small differences in backlog and flags.

I'll put one ListenOnLoopback in the shared Descriptors.h support header. It takes a port out-parameter and a backlog that defaults to 4. It returns -1 and closes the socket on any failure. It always uses SOCK_CLOEXEC and sets SO_REUSEADDR for every caller, including ones that did not set it before. Next to it goes ConnectToLoopback, which connects and sets TCP_NODELAY, for the client sides in LoopbackPeer and RawFloor. FakeLoader keeps backlog 4, so it just passes &port_. It gains close-on-exec, which should be harmless for a test loader. On failure port_ is left untouched. A quick check should confirm that FakeLoader tests still connect to the reported port.